A page with damaged content gets no recording at all today. An image with no width, or a font that draws itself, is enough for the whole recording to fail with a "damaged" error. The window then shows nothing for that page, even when most of it drew fine and its annotations and form fields have nothing wrong with them.

I want such a page recorded as far as it gets. Whatever drew before the failure should be kept, and the marks and form fields should still be drawn. The recording should also say that the page is damaged, so callers can tell it is incomplete.

Today recordPageC opens a display list and a list device and makes a single fz_run_page call inside one fz_try. Any throw from the page's content, its annotations or its widgets lands in the outer catch. That catch sets err, and the caller's throwIfFailed turns it into PdfErrorCode::damaged. So one bad operator in the content stream throws away everything, including the parts that had nothing to do with the failure. The list device has probably already recorded the commands that ran before the throw, which means the partial list is worth keeping.

I'll split the run into three parts: fz_run_page_contents, fz_run_page_annots and fz_run_page_widgets. Each part gets its own fz_try, in a helper that returns whether any part failed. I prefer this to simply catching around fz_run_page. A catch there would keep the partial content, but a failure in the content would still skip the marks and fields that come after it. Not every error can be swallowed, though. FZ_ERROR_ABORT, FZ_ERROR_MEMORY and a set cookie->abort all have to be rethrown, so that stopping or interrupting the work still counts as stopped and is not mistaken for a damaged page. The variables `failed` and `part` change inside the try and are read after a longjmp, so both need fz_var. The outer try stays as it is, and err still means that nothing could be recorded: the list or device could not be made, or an abort or memory error came through.

recordPageC gains an int* damaged out-parameter, cleared at the start. displayList passes it on as a new argument to PdfDisplayList, which grows a damaged flag with a default of false so that other constructors keep working. The header comments for recordPageC and displayList need updating too. The record() path elsewhere also calls recordPageC, so it must be updated to pass the flag, even though it drops the result for now.

Tests should cover three things. First, a page whose content fails part way yields a list, with damaged() true, that still draws the earlier content and the annotations. Second, a clean page reports damaged() false. Third, aborting through the cookie in the middle of a run still comes out as a stopped run, not as a damaged recording.